The DA node manager's Read path is slower per item than it needs to be on large Reads. Both loops that walk every item run inside the `read` coroutine body: the one that sorts items into Value asks and attribute asks, and the one that stores results afterwards. State that lives across a coroutine suspension is kept in the coroutine frame, so the per-item work keeps reloading and storing vector ends through memory. I want these per-item passes to run as tight as ordinary functions. The results must stay exactly the same, and that includes ranges, aliases, failures and the id-keeping decision.

Right now `DaNodeManager::read` parses the ids and then walks all items inside the coroutine. For each Value item with a valid range on a DA item or an alias, it pushes the id and hash into `value_ids` and `value_hashes`, records the slot in `value_slot`, sums `value_bytes`, and narrows `ids_kept`. Type and access attributes go to `attribute_items`. After `co_await` on the worker, a second loop prefetches ahead by `kResultsAhead`, stores Value answers, a failure, or BadNotConnected into the items, and falls through to the malformed-range and own-attribute handling for everything else. The `id_of` lambda hashes an alias's item id, because the alias node's own hash is not the right one.

These vectors and counters stay alive across the suspension, so the compiler keeps them in the coroutine frame. The loops then load and store the vectors' begin and end pointers in memory on every iteration instead of keeping them in registers, and `push_back` makes it worse. That is the cost I want to remove.

My plan is to move both loops into plain functions in the anonymous namespace. `worker_asks` returns a `WorkerAsks` struct. `store_results` takes the items, the slots, the values and `failed`, plus callables for `failure` and for the handling of the remaining items. I could have kept the loops in the coroutine and only hoisted raw pointers into locals. That is fragile, though, because those locals would still live in the frame whenever they span the await. A separate function gives the optimizer a normal stack frame and is clearer too. Inside `worker_asks` I size the vectors to n up front, write through raw pointers by index with a counter k, and shrink them to k at the end. That keeps the vector ends out of the loop entirely. I also prefetch `attribute_id` some items ahead, since the items were last touched before hashing. The alias hashing becomes the free function `id_and_hash`, and `id_of` just wraps it for `unique_ids`.

I need to keep some details exact. `ids_kept` starts from whether `context.id_text_keeper` is non-null and is cleared by any asked Value item that is an alias or whose `id_text.data()` is null. Items with a malformed range get no slot and stay in the fallback. `asked` has to come from the shrunk `value_ids.size()`. The `ItemIdList` construction and the `WorkerRequest::Read` now move `asks.value_ids` and `asks.value_hashes` out of the struct, so `asks` must stay alive in the coroutine until then. It does, as a local. The store loop keeps its `slot < values.size()` guard for both the prefetch and the BadNotConnected case, and `failed` still takes priority over everything. The index type in the store loop becomes size_t. The fallback lambda gets `i` as size_t, which matters for the comparison with `attribute_slot.size()`.

I also need `<tuple>` for `std::tie` on the alias branch. `kNoSlot` and `kResultsAhead` must already be visible at namespace scope before these functions. That is probably true for `kNoSlot`, since `unique_ids` uses it, but `kResultsAhead` needs a look.

Tests should pin down behaviour for a mixed Read. It should contain repeated ids, aliases, malformed ranges, type and access attributes, and non-DA nodes. The tests should check that each Value slot maps to the right answer and that a short worker reply yields BadNotConnected for the tail. A failed round trip should apply `values_failed` to every Value item. `ids_kept` should be false whenever an alias's Value is asked. Malformed-range items should still get the fallback result.